When a clock bound in a model falls outside the range the zone encoding can represent, the checker can still report a verdict and keep the zone list for later queries. This happens even though the zones may hold valuations they should not. It only gives up when the DBM arithmetic itself overflows. Verdicts and reuse should be trusted only when the out-of-range bound cannot have enlarged a zone. A new model should start without notes left over from a previous one.

Today `check` only distrusts a run when `dbm_overflowed()` reports an arithmetic overflow. In that case it drops the pipeline, and a reused list is assumed clean via `dbm_clear_overflow()`. Bounds that are out of range when they enter a zone never touch that flag. An upper bound too large to store is kept as no bound at all. That is harmless where zones have no clock differences, because extrapolation would drop it anyway. When `lastHadDifferences` is set, the relaxed upper bound can leak through a difference constraint. A lower bound beyond the range that gets saturated is worse: a delay can loosen it, so the zone gains valuations regardless. Both cases can make a "not found" or a reused list wrong. I therefore combine the existing overflow flag with `saturatedLower`, and with `droppedUpper` only when differences are present. Blanket distrust of every out-of-range bound would throw away runs that are fine.

The notes these flags come from are static. So I clear them per query next to `dbm_clear_overflow()`. I also reset the whole tracker in the constructor, so a previous model's state, including whatever fast-path switch it flipped, does not carry over. The recording side probably lives where bounds are converted and still needs a look. Tests should pin three cases: a dropped upper bound without differences keeps the verdict; the same with differences drops the pipeline; a saturated lower bound always drops it.